A dialog larger than its screen, centred over its owner, should end up shrunk to fit entirely on the owner's screen. Picking that screen must rely on a clearly sized, overflow-free overlap area, so that large windows and large screens still pick correctly.

areaOf walks the candidate areas and keeps the index whose overlap with the window is largest. The overlap size is width times height, widened before multiplying so that large rectangles cannot overflow int. It returns fallback when nothing overlaps, because most starts at 0 and only a strictly larger size replaces it. That also means a tie keeps the earlier area. A window bigger than the screen makes this path matter more: its overlap with its own screen is the whole screen, which can be a large product. I keep the logic and write the accumulator and the product as std::int64_t, replacing the C-style cast with a functional one. That makes the 64-bit width explicit rather than relying on whatever long long is. It needs <cstdint> included.

The fallback and tie behaviour stay as they are. The placement code that shrinks oversized dialogs probably calls into this selection, though that still needs a look. The test should pin down that a dialog wider and taller than the owner's available area ends up with its frame geometry inside that area. It should also keep checking that a dialog without an owner does not move.